Loading and then saving a UTF-8 list file loses a U+FEFF that sits at the start of any line. The file-level byte-order mark is handled separately, so inside the text a U+FEFF is an ordinary character. Such lines should load and save back byte for byte.

ReadOpenFile already checks whether the file begins with kUtf8Mark. It seeks past the mark and records Utf8WithMark, then decodes each line through ForEachByteLine with a QStringDecoder marked Stateless. With Stateless, the decoder likely treats every line as a fresh start, so a line that opens with EF BB BF has that sequence eaten as a byte-order mark. A second line beginning with U+FEFF, or a file that starts with two marks, therefore loses a character. Adding ConvertInitialBom makes the decoder keep it as text. Dropping Stateless would also make it work, but that probably changes how a split or invalid sequence carries over from one line into the next.

The same loss probably happens when file names are decoded. QString::fromUtf8 and QString::fromUcs4 drop a leading U+FEFF, so DecodeFileName and DecodeWithEscapes need the same fix. A test should load bytes that hold a U+FEFF mid-line, at the start of a later line, and doubled at the start of the file. It should check that saving writes back exactly those bytes plus "\r\n" and that reloading gives the same items.